A window whose caption has a minimise box but no maximise box still gets a maximise-box hit region. The minimise box ends up one slot away from the close box, and the gap between them is reported as the maximise button. The caption should lay out only the boxes the window's style asks for, with minimise right beside close. This keeps clicks and applications' own caption buttons in the right place.

Today captionLayout places the close box at the right of the bar, then, if the style has either WS_MINIMIZEBOX or WS_MAXIMIZEBOX, it sets a maximize rect one button-plus-gap to the left and a minimize rect to the left of that. A sizable window with only a minimise box therefore still gets a maximize slot. The hit test answers HTMAXBUTTON where nothing should be, and the minimize rect sits further left than it should. The cause is that single combined condition. I'll split it: the maximise box alone triggers the full pair, and a minimise box on its own takes the slot next to close. In both cases leftmost becomes minimize's left edge, so anything an application adds further left stays clear. The WS_EX_CONTEXTHELP branch comes after both and is otherwise untouched. I prefer this to drawing an empty or disabled maximise box, because a box the style doesn't request shouldn't take space.

Painting and anything else that reads the layout's maximize rect probably need a look, to confirm an empty rect means nothing is drawn. In the existing hit-test test, the sizable window has no maximise box. It should now report HTCAPTION at x=150 and HTMINBUTTON at x=170. A second window with both boxes should keep HTMINBUTTON at 150 and HTMAXBUTTON at 170, which pins down the unchanged full layout.